When a UNC root is set, a path like \\SRV\DAVID\..\..\..\etc is turned into a local path that the file system then resolves to somewhere outside the root. A server.json entry or a user can therefore point archive lookups, folder opening and similar actions at any folder on the machine. A UNC path should behave as it does on Windows. ".." may go back at most to \\HOST\SHARE. A path that uses ".." as host or share, or that would climb above the share, should name no folder at all. "." and doubled separators should collapse, while names that merely contain dots stay as written.

Under a root, resolveUncPath currently trims trailing slashes from the root and returns root + "/" + rest, with rest taken straight from the UNC path. Nothing looks at the segments. Any ".." passes through to the file system, which resolves it against /srv/shares/... and can end up anywhere above that. The result is only a string, but callers such as openFolder and the archive reader use it as a real location.

I'll normalise the segments myself before joining. I split rest on "/", drop empty and "." segments, and keep the others in a list. A ".." removes the last kept segment, but only while more than host and share are kept. If two or fewer are kept, the whole result is empty. That single condition covers several cases at once. It catches ".." used as host, ".." used as share, ".." that follows an empty host or a "." share (once those collapse, the ".." is first or second), and any climb past the share. I could canonicalise the joined path with QDir::cleanPath and then check that it still starts with the root. But that would let ".." eat the share and still land inside the root, which is not how Windows treats \\HOST\SHARE. It would also make prefix checks on strings do the real work. A segment that contains a NUL also gives an empty result, because the system would cut the path there. Links inside the root stay as they are; that is up to whoever placed them. A trailing separator is kept as written, but only when at least host and share remain.

The header comment for resolveUncPath needs to say that "." and ".." are now resolved and that an empty text means no folder. Callers such as openFolder probably already treat an empty path as nothing to do, and that still needs a look. A shell-action test should confirm that nothing is launched for a climbing path.

The tests should be one parameterised suite with the root fixed at /srv/shares. Cases that must give an empty result: ".." as host or share, climbing just above or well above the share, forward slashes used as separators, ".." after an empty host, and ".." after a "." share. Cases that must resolve: empty names collapsing, ".." that stays inside the share, going back exactly to the share, "." and doubled separators, a host on its own, and names like "..x", "x.." and "..." that must survive unchanged.